The autoplayer test that checks every level can be won has grown repetitive. Each run fills in the same run options field by field, and the whole-game run sits in its own address-sanitizer conditional at the bottom, apart from the per-level runs. I want the test shorter and easier to follow: one place that describes how a run is set up, and one sanitizer switch. The levels, seeds, time limits and expected outcomes (won, finishing on level 6 after 45 crossings) must stay the same.

Today the test builds an autoplay::RunOptions by hand inside the triple loop, setting level, seed, human and minutes (8 when human-paced, 5 otherwise). The seeds come from a small array, {1} under the sanitizer and {1, 2} otherwise, with lastLevel 1 or 5. After the loops, a second `#if !defined(__SANITIZE_ADDRESS__)` block builds another RunOptions for level 0, human-paced, 40 minutes. It checks won with EXPECT_TRUE, and level 6 and 45 crossings with EXPECT_EQ.

I'll put the option setup in a local lambda, play(level, seed, minutes, human), that captures the window and returns playRun's result. The seed array becomes a lastSeed bound, declared next to lastLevel, and the loop counts seeds from 1 up to it. That gives the same seeds as before. The whole-game run moves into the existing #else branch, so one conditional covers both configurations. Its three checks fold into a single EXPECT_TRUE whose message is describe(game). describe probably reports level and crossings, so a failure still says what went wrong, though EXPECT_EQ's own value printing is lost.

Two details need care. The whole-game run now passes seed 1 explicitly, where before it used the RunOptions default. I need to check that default so the full game plays the same run. The whole-game run also moves ahead of the per-level loops. That only matters if runs share state through the window, which is worth a quick look. The stderr silencing still wraps every run. The test stays what it was: every level winnable at both strengths, and the full game won on level 6 with 45 crossings outside sanitizer builds.